Floyd-Steinberg dithering against a colour table smears badly when the picture has colours the table cannot reach, such as bright whites against a palette with no white. Error keeps carrying forward even after a pixel's wanted colour has been pushed past what a component can show, so it builds across a row into streaks of wrong colours. Each pixel should pass on only as much error as it could actually show, so that such areas stay steady. Separately, the small colour-widening and colour-packing helpers are copied in several places and should be shared.

In `DiffuseColours`, each pixel adds the error carried from its neighbours to its original colour. It clamps each component into 0 to 255 with `ClampComponent` to get `wanted`, then picks the nearest table entry for `wanted`. The error it passes on is computed from the unclamped sum, that is original plus carried minus shown, not from `wanted`. So if a region is brighter than anything in the table, the carried error can go past 255 and keep growing. The clamp hides this from the colour choice, but the error passed 7/16 right, 3/16 down left, 5/16 down and 1/16 down right keeps climbing. Once the region ends, that backlog comes out as a run of wrong colours.

The fix is to take the error from `wanted`, the clamped colour, minus `shown`. Each component's error then lies within what one component can differ by, so nothing piles up beyond what can be shown. I considered clamping the carried totals or capping the error after the fact. Both need an arbitrary limit, and the clamped value is already computed, so using it costs nothing. The subtraction is done on promoted integers and then cast to float, so an entry larger than `wanted` gives a negative error, not a wrapped one. The comment on the function should also say it scans left to right on every row, because it does not use serpentine order.

While I'm here I want to remove the duplicates. This file has its own `Widen5`, `Widen6` and `Key`. The table-formatting code has another `Widen6`, and the histogram code has another `Key`. I'll add a `PackedRgb` declared next to `ColourTable`, described as 0xRRGGBB and defined with the table code. The histogram and `MapColours` memo will use it. Widening will come from the high-colour header as `Widen5To8` and `Widen6To8`. I still need to check that header's signatures: the old `Widen5` took `unsigned`, and callers pass `(value >> 10) & 31` and so on. I also need to confirm both functions repeat the top bits into the low ones as the old ones did, so that 31 and 63 still widen to 255 and 0 to 0. The histogram's `ColourOfKey` stays as it is and must still be the inverse of `PackedRgb`.

Other places that depended on the old names need a look. `PixelColour`, in the indexed, 16-colour and 15-bit paths, and `TableOfPalette` switch to the shared widening functions. `SixBitPalette` should still round-trip with `TableOfPalette`. Headers are sorted, with `<cstdio>` moved below `<cstdint>`.

Edge cases: transparent pixels still take and pass on no error, and I'm not touching that. A pixel whose wanted colour is exactly a table entry gives zero error. With clamping in place, the largest error for a component is 255 in magnitude. A colour at the edge of the range, with carried error pushing it further out, now loses the excess instead of passing it on, and that is the behaviour I want.

Tests should include dithering a uniform pure-white picture against a table whose brightest entry is well below white. Every pixel should map to the same entry, or at least the pattern should not change along the row. A picture with a bright band followed by a mid-grey band should show no streak at the border. Widening tests should check that 5-bit and 6-bit extremes map to 0 and 255 and that `PackedRgb` places red in the top byte. The histogram and memo results should not change for existing pictures.